The table-filling code for the two booking grids asks for the whole program state, even though it only needs the account's bookings, the settings, the currency display choice and the account file name. Because summing also writes the executed and planned sums back into that state, filling the tables needs a mutable state and cannot be tested or reused without building the whole program. I want the grid layout, grid filling, sums and column-width memory to depend only on what they actually read. Filling the tables should not change the state, and the main window should behave exactly as before.

Today Spaltenlayout1, Spaltenlayout2, TabellenFuellen, Spaltenbreiten1Merken and Spaltenbreiten2Merken all take a Programmzustand. Each one immediately pulls out z.einstellungen, and TabellenFuellen also reads z.anzeige, z.Kontodatei and the bookings. TabellenFuellen takes the state by non-const reference. The only reason I can see is that it calls SummenBerechnen, which stores SummeGetaetigt and SummeGeplant back into the state as a side effect. That one write spreads mutability up through table filling, and it ties this presentation code to the program layer. The headers also forward-declare Programmzustand, where a forward declaration of the narrower types would do.

My plan is to pass exactly the pieces each function uses. The layout and width functions get an Einstellungen, const where they only read and non-const for the two Merken functions, which write widths through the member pointers in the column plan. TabellenFuellen gets a const Kontobuch, the Einstellungen, the Waehrungsanzeige and the account file name as a string. Then SummenBerechnen and LaufenderKontostand can take the same narrow arguments. I considered keeping Programmzustand and only adding const, but that still needs the whole program state to be constructed in tests. It would also keep this code in the ledger layer with an upward dependency. The includes point at the basis, ledger and settings headers directly, with forward declarations of Kontobuch, Einstellungen and Waehrungsanzeige in the header.

Dropping the write-back in SummenBerechnen is the part that needs care. Anything that read SummeGetaetigt or SummeGeplant after a table refresh would now see stale values. So I am adding a small pure function next to the sums that computes the signed executed sum (start balance plus executed bookings) from a Kontobuch alone. Callers that need that number can ask for it instead of relying on a cached field. I still need to look at where those fields are read elsewhere in the program and switch those readers over.

The callers in the main window change mechanically. The Merken and Spaltenlayout calls get k_.zustand.einstellungen. SBSumme2Click passes k_.zustand together with its einstellungen and anzeige. That last call works only because a Programmzustand can probably stand in for a Kontobuch, likely by inheritance, and I should confirm this before relying on it. The main window's own TabellenFuellen wrapper has to pass the account file name and the two settings objects as well.

Behaviour inside TabellenFuellen stays as it is. The title text is built from the passed file name. The amount column sits before the balance column when SummeB is set. A lone title row still gets an empty data row appended. With SummeB set, the running balances go into the last column of row r+1, in the order Sort1 dictates. Spaltenbreiten1Merken still skips column 0 and stops at the shorter of plan and widths. Spaltenbreiten2Merken still writes through plan[i].breite without checking it.

A test should build a Kontobuch and Einstellungen directly, with no program state, and check several things. The group title contains the given file name. The balance column matches a hand-computed running sum for both Sort1 settings. The sum texts follow RBEURBetrag. Filling the tables leaves the Kontobuch untouched, which the const signature now enforces at compile time. A width test should confirm that index 0 is ignored and that a widths vector shorter than the plan only updates the covered columns. The new executed-sum function should agree with the getaetigt value from SummenBerechnen.